Several test programs that run under a virtual X server each copy the same steps. Each strips "-platform" and its value from the arguments, then points DISPLAY and QT_QPA_PLATFORM at the server. These copies can drift apart. The setup should live in one shared place, with no change in behaviour.

Today this main builds args by hand. It walks argv and skips "-platform" together with the entry after it, but only when a following entry exists. It keeps everything else in order. Then, if server.start returned an empty string, it sets DISPLAY to server.display() and QT_QPA_PLATFORM to "xcb". Another test main repeats this word for word. Besides asking start for 1280x800x24 instead of 1400x900x24, the only difference there is that it also sets QT_SCALE_FACTOR to 2 afterwards. I want both to call helpers on XvfbScreen: a static withoutPlatform(argc, argv) that returns the filtered vector, and a useForThisProcess() member that sets the two environment variables.

I keep the helpers narrow on purpose. The scale factor stays at its call site because only one test needs it. The start call and the check on noServer also stay in each main. The helpers must keep the exact rules. A trailing "-platform" with no value is kept, not dropped, and the argv order is unchanged. Both variables must be set before the QApplication is built. Any other test mains that still have the copied loop probably want the same change. A small test should check withoutPlatform with "-platform" in the middle of argv and with it as the last entry.